The reveal state member on TWdPage is called `Reveal_`. That name breaks the naming convention used by the neighbouring public members (Rows, Scroll, Fading, Animating, Text). It also reads almost the same as the `Reveal()` method, so code in the reveal methods is harder to follow. The member should get a descriptive name in the same style as the other fields, and all uses should follow. Behaviour must not change in any way: reveal timing, fading and reset must work exactly as they do now.

TWdPage holds its typewriter progress in a TWdRevealState member named `Reveal_`. Its neighbours in the class are plain capitalised nouns with no trailing underscore: Rows, FirstGlyph, Scroll, Fading, Animating, Text. `Reveal_` is the odd one out. It also shares its stem with the `Reveal(int32_t, std::string*)` method, so a line such as `TWdRevealState& st = Reveal_;` inside `Reveal()` looks as if it refers to the function. I am renaming the field to `RevealState`, which names what it holds and matches the type name.

This is a pure rename. In this file it touches ResetReveal, which reassigns a fresh TWdRevealState, and RevealNext, RevealStep, Fade and Reveal, which each take a local reference `st`. I am keeping the `st` alias rather than inlining the member. That keeps the edit to one line per function and leaves the Row/Glyph/WaitBalance/FadeBalance/ResetPending/Finished logic exactly as it is. In the header only the declaration changes. I still need to search the rest of the project for other reads of `Reveal_`. Anything in another translation unit, or a friend or test helper, would fail to compile until it is updated too, so the compiler will catch misses.

No behaviour changes, so no new test is needed beyond what already exists. Existing reveal tests should still pass: glyph stepping across rows, fade steps when FadeTime is zero or positive, and the ResetPending early return in Reveal when FadeTime > 0. A clean build is the main check.